Several source files, including the reference framer used to check the GPS parser, have lines longer than the column limit the rest of the codebase keeps to. A few of them carry long ternaries, long concatenations of trace text, or member lists that spill past the margin. This makes the code harder to read in side-by-side views and leaves noise whenever the project's formatter is run. I want these files brought into line with the formatter's settings so that running it again changes nothing. No behaviour, message text or logic should change.

In this file the framer declares its `DataEvent` handlers on one long line. In the Vorn4 header state it picks `BodyLength` with a single-line ternary, either the two bytes `Ring[8]` and `Ring[9]` for the long header or `Ring[3]` for the short one. In the Vorn3 header state, once `CandidateLength` reaches 12, it assembles `frameLength` from `Ring[8]` through `Ring[11]`. It also pushes a "too big" trace that mentions 46080. Each of these runs past the column limit. This is a formatting pass, so the job is to rewrap them the way the formatter would. The event list goes onto a continuation line. The ternary breaks before its `:`. The `frameLength` initializer breaks after `=` and packs the OR terms two to a line. The trace concatenation wraps after the `std::to_string` call.

The same pass touches the parser's `QuietRunEnd` and `HandleByte`, the definition compiler and a RINEX test helper. In those files, short case labels and their bodies collapse onto one line, if/else chains lose single-line bodies, and a label table reflows to five columns. That probably means the formatter settings (column limit, short case labels) were tightened, and every affected file needs to be re-run through the formatter rather than hand-edited. The other sources should get a look in case they carry lines that now break the rule too.

I am not restructuring any expression, for example splitting out a helper for the little-endian read. That would go beyond a reformat and risk drifting from what the formatter produces. Operator precedence has to stay exactly as it is: shifts bind tighter than `|`, and the ternary only moves its line break. No test should change. The existing framer and parser tests passing unchanged is the check. A formatter dry run with no output would confirm the files are clean.